The blend tool cannot be corrected when the blending rule misses for the oils in hand. Users want to enter a blend they have actually mixed and measured, as a percentage of oil A and a viscosity. The share they type should be accepted or refused exactly as it is in the chart's percentage box, so the two never disagree.

Today the chart header declares TypedHundredths, and the chart's source defines it. It reads the text with ToNumber and returns none if that throws a CalcError. It also rejects anything outside 0 to 100. It rounds v times 100 half-even and rejects the text if printing the hundredths divided by 100 back through Number does not match Number(v), which caps the input at two decimals. The new calibration code has to read the percentage of a measured blend, and its PercentNotANumber fault covers "no number, or more than two decimals". That is the same rule, so a second copy would invite drift.

I'll move the definition into the calibration unit in namespace olvimar. The chart header then includes calc/calibration.h and pulls the name in with a using-declaration, so chart callers keep spelling it the same way. The body stays as it is, and the chart's source loses its copy. Calibration applies one more check after parsing: the share must lie strictly between 0 and 100. Tests should pin that 100 and 0 parse, that 12.345 and non-numbers are refused, and that both callers agree.